In the picture drawn by draw_apfrm, the near bank runs as a nearly flat line along the lake, so the balloon's basket and the people watching it appear to stand on the water rather than on land. The bank should come out into the lake under them as a grassy point, with a clearly drawn edge where land meets water. The golden frame hashes that show this picture must then match the corrected image.

Right now bank_top gives the near bank's top row as 187 plus a small sine ripple and a little fbm noise, so the shoreline is almost level across the whole width. Under the basket and the watchers nothing lifts the bank, and they end up over the lake. I am adding a bump centred on x = 200. It is a raised Gaussian with exponent four, which gives a flat top and steep sides: at full height it raises the bank by 17 rows and it falls off over about 62 columns. A point shaped like this reads as a clear spit of land, where a plain Gaussian would only bulge softly. The ripple and noise stay as they are, so the shoreline keeps its texture. On the ground I also add a lip at the edge. Pixels within 1.5 rows below bank_top get a dark value of 42, and the next band up to 3 rows is brightened by 4. This separates land from water. I still need to check that nothing else that calls bank_top, such as reflections or the lake fill, depends on the old flat line.

The golden table pins 64-bit hashes of frames at set times. Every entry from scene 9 through the last frame changes. Entries up to scene 8 stay the same. So the new shoreline probably appears only in the later scenes, and I regenerate exactly those hashes. Regenerating them is how the test pins down the new image.